Writing a .torrent file from the metadata builder (TorrentMetadata::save) pulls in libtorrent only to build a nested dictionary and bencode it. The other torrent-creation code does the same. I want this writer to use the project's own value types and bencoder so that making a torrent file no longer needs libtorrent's entry and bencode. The files it writes must stay byte-for-byte the same: the same keys, values, pad entries, tracker tiers, web seeds and piece hashes, with dictionary keys in sorted order. This matters because torrent creation should not depend on the BitTorrent engine just to serialise a dictionary.

Today save builds the info dictionary as an lt::entry. It sets "piece length", "name", "private" when the torrent is private, and then either "files" or "length". It adds "pieces" from hash_content, nests the whole thing under "info" in a second entry, and adds comment, announce, announce-list, url-list and httpseeds. It then runs lt::bencode into a std::string and writes that to the target. The helpers text_list and files_with_pads also return entry values. In every case libtorrent's only job is to hold a tree of dictionaries, lists, strings and integers and turn it into bytes. The project has its own Value, Map and List types, which the RPC layer probably already uses, and a bencoder for them, so I can build the same tree with those types.

I am not wrapping the entry tree behind an adapter. The shapes map directly: an entry dictionary becomes a Map, list_type becomes a List, and integer_type becomes a plain int64 inside a Value. The brace-initialised Map with set() for conditional keys is also shorter than the old entry-then-assign pattern. For example, a file item in files_with_pads becomes one Map with "length" and "path", and a pad item adds "attr" set to "p". I will make the same conversion in the other creation file, where file_tree and piece_layers also use entry, so that no torrent-writing code keeps libtorrent just for this. After that, the build files may no longer need to link libtorrent here; that still needs a look.

The subtle point is key order. An lt::entry dictionary is a sorted map, so lt::bencode wrote keys in sorted order without anyone thinking about it. Our Map may keep insertion order. The bencoder has to sort every dictionary's keys, because the info hash depends on the exact bytes. I am setting "piece length" before "name" and "pieces" last, which is not sorted. I will add a comment at the info dictionary stating that encoding sorts the keys, so nobody "fixes" the insertion order later.

There are other edge cases. "pieces" and any binary hash strings must stay byte strings and must not be treated as text. An empty announce still has to be written as an empty string, because this writer, unlike make_meta_file_content, always emits "announce". String literals such as "p" and "" must become strings in Value and not convert to bool or some other alternative, so I need to check Value's constructors. "private" is written as the integer 1. The lengths must stay 64-bit integers so that large files encode correctly. Only the first tracker of the first tier goes into "announce", and every tier goes into announce-list, including when there is a single tracker; I am keeping both behaviours.

For the surrounding code, hashing and progress reporting stay the same. The request files, pad_after, padded_total and piece_count are computed as before. Only the container that receives the pieces string changes. The final write becomes bencode over a Value that wraps the moved metainfo map, followed by write_file. The iterator and libtorrent includes, and the using declaration for lt::entry, go away.

Tests should pin down exact output bytes, not just parseability. That means a single-file torrent, a folder with and without pad files, where pads sit at piece boundaries and carry "attr" "p", a private torrent, and several tracker tiers. They should also cover the no-tracker case with an empty announce, and web seeds split by the ".php" suffix into httpseeds versus url-list. Each test should confirm that dictionary keys come out sorted and that the info dictionary's bytes, and so its hash, match what the libtorrent-based writer produced.